Money columns in the period consumption report come back as binary floating-point numbers, because the SQL only sums the raw consumption amounts. The same problem affects the recharge, account and goods-sales reports. Those floating-point values can show rounding noise and break exact comparisons and totals in the grid and in exports. Every money figure should arrive as a fixed-point two-decimal value. That includes each per-period money column, the total, and the sums taken again over pre-grouped rows. Count columns should stay as they are.

Today periodSums builds one pair of columns per period. It loops i from 1 to kPeriods, uses i % kPeriods as the kind, and takes the stem from kStems. The count is a sum of case 1.0/0.0. The money is a plain sum of card_consume, or 0.0, cast to nothing, so the driver reports a float or double type. TotalCount and TotalMoney work the same way over kTotalKinds. resums then sums those columns again over a grouped subquery, with the same plain sum. So even if the inner level were fixed, the outer sum would decide the final type.

I want every money expression wrapped in the dialect's money-sum helper, SqlDialect::moneySum, which the other report statements use too. Each inner per-period and total sum gets wrapped, and each resum gets wrapped as well. Wrapping only the inner query is not enough: the outer aggregate may widen or change the type, and the outer type is the one the client sees. The counts stay unwrapped because they are not money. In resums I fold Total into the loop: i runs from 0 to kPeriods, the last step is "Total", and the other steps use kStems[(i + 1) % kPeriods]. That gives the same column order as before, with one place that applies the wrapping. I still need to check the small details. The old Total part ended with a trailing space and the joined string now does not, so callers that append text right after resums need a look. The mixed "kind"/"Kind" casing stays as it is.

The other report statements get the same treatment. A test should load a report and assert that every field whose name contains "money", or ends with "balance", has the BCD data type. The row count should stay unchanged and no prompts should appear.